The inclusion decider gives up on an intersection of complements checked against the complement of a union. An example is the meet of ¬a, ¬b and ¬c tested against ¬(a∪b∪c). The answer should be Subset, because a value outside each of the a's members' sets lies outside their union. Today it comes back undecided. The decider should settle these cases, and each answer it gives must be sound, including when a constant holds no value, such as NaN. Refutations over long unions should also stay fast. Today they repeat the same on-sight inhabitation scan once for every member of the other side.

When a is an Intersection, intersection_on_left tries to find a single member of a within b, or a member of b that holds a when b is a Union, besides a check on an Instance and Object pair. When b is a Complement ¬X and a holds several complements ¬Y1…¬Yn, no single ¬Yi lies within ¬X unless Yi alone covers X. So the only general route is the join of the Yi. If X is within Y1∪…∪Yn, then every value of a is outside X, and a lies within b. I'll add that step, asking decide_inclusion(X, join) with the same context and assumed pairs. With fewer than two complemented members the step adds nothing over the per-member check, so the join yields nothing in that case.

Building that join with make_union on every call is wasteful when a's member list is long and the same a is compared again and again. ListFacts already keeps per-list entries for long lists, with kind masks remembered there, so the join belongs there as complements_joined, memoised per entry. The same applies to the on-sight inhabitation check. refutation_step calls it on a for each member of the other side, and for a long Union the scan makes that quadratic. I'll move inhabited_on_sight into ListFacts as well and remember the Union answer per entry. The 64-depth cap stays, and Union members still recurse through on_sight_at. The free trivially_inhabited in decisions.hpp goes away, so any other callers probably need a look.

Tests should pin down several things. The kept answers must agree with a scan under kEveryList on both the first and the second ask, and randomised lists should hit both outcomes. Against ground truth over constants, each answer given must hold, and the inclusion must be Subset when every index of t is among s's. It must not be Subset when one constant is left out. NaN contributes no value on either side.